Titles in the horizontal list tiles get cut off with an ellipsis even when they are only slightly wider than the tile. A name like "Treble Boost" loses its ending when it could fit in full at a slightly smaller font. Such near-fitting names should stay fully readable, and only truly long names should be elided.

In QHorizontalListItem::setItem the title label's text is set from the label's current font metrics, elided at the right to the label's width, with the full title as tooltip. Whatever font the label already has is the only one tried, so a title a few pixels too wide is truncated right away. I want to try smaller sizes first: step the font down from 11 to 9 through QVEInitCtrlStyle::SetFont, measure m_title with horizontalAdvance against m_lblTitle->width(), and stop at the first size that fits. If none fits, the label stays at size 9 and the existing elidedText call trims it as before. Because the elision reuses the label's fontMetrics, it measures with the chosen size.

I keep the font loop ahead of the elide call rather than replacing elision, since long names still need the ellipsis. The loop sets size 11 first on every call, so reusing a tile for a short name after a long one does not leave it stuck at 9. One thing to check is that the label width is already final when setItem runs, since updateControlsPosition only comes afterwards. A test should confirm that a near-fitting title shows in full at a smaller size, that short titles stay at 11, and that long titles are elided at 9.